The store and show handlers for code texts (command 142) each repeat the same lookup. Both read the first field position, parse the odd unit at P, parse the table number 1–3 at P + 3, reject the record when either is refused, and index into the table image. Because the two copies are kept by hand, a fix to one can miss the other, and store and show could then disagree about which entry a record names. Please have both handlers share one definition of how a record picks its table entry. What each handler accepts, rejects and prints must stay exactly as it is.

StoreHandler142 and ShowHandler142 both start with the same steps. Each takes p from FirstFieldPosition, gets r from ParseOddUnit(record, p) and t from ParseByteField(record, p + 3, 1, 1, 3). Each returns kHandlerRejected if r is kNoUnit or t is kFieldRefused, then takes state.image.tables_356[t - 1u][r]. After that they differ: store measures the digit field at p + 5 against kCodeTextMinDigits and kCodeTextMaxDigits and handles the "00000" and "99999" sentinels, while show formats the entry into record.line. The duplicated part is exactly the addressing, so that is what I pull out.

I'll add a helper in an anonymous namespace that runs the parse-and-validate steps and returns a pointer to the std::array<std::uint8_t, 11> entry, or nullptr when either field is refused. Each handler maps nullptr to kHandlerRejected. Returning a pointer keeps a single rejection path without needing an optional or an out parameter. One alternative is a helper that returns the handler status and writes r and t through references, but that would still leave both callers indexing the table, which is the thing I want to define once.

Store still needs p to compute the number field at p + 5. I'll call FirstFieldPosition(state) a second time rather than making the helper return it as well. That is probably harmless, but I need to confirm it has no side effects on state; if it did, calling it twice would change behaviour. The order of checks stays the same: the unit and table are validated before the digit count, so a bad table is still rejected before the text is measured. Show takes the pointer as const and reads through it unchanged. Tests should cover an invalid unit and a table of 0 or 4 being rejected by both handlers. They should also check that a store to table t, unit r can be read back by show, including the all-zero and all-FF sentinels.